The rolling standard deviation never recovers from a bad input. Once a NaN price arrives, every later bar reads 0.0 for the rest of the run, long after that price has left the window. A single huge price does similar lasting damage. Its square leaves a residue in the running sums that swamps normal prices near 10 or 1e4, and squares that overflow do the same. I want each bar to depend only on the prices currently in its window, so that one bad tick does not quietly corrupt every value after it.

StandardDeviation keeps running sums of the values and their squares. Each bar adds the new price and subtracts the one leaving the window. That is cheap, but subtraction cannot undo some additions. A NaN stays in the sums forever, which is why the current test expects 0.0 on every bar from the NaN onward. An infinity, or a square that overflows, behaves the same way. A finite spike such as 1e10 among prices near 10 leaves a residue of about 2^-53 of its square, around 1e4. That is far larger than the true sum of squares of the window that follows, so the deviation is wrong on every later bar.

I plan to keep the O(1) update and add up the sums from the window's own values again when they can no longer be trusted. That covers sums that are not finite, and a departing value whose square is large next to what remains. A two-pass computation on every bar would be exact but costs O(n) per bar. Compensated summation or a Welford-style removal would still leave a residue comparable to the spike's square, so neither fixes the lasting offset. While a NaN is inside the window the output stays 0.0, as it does today. The bars either side of it should be normal again: with n = 2 over {1, 3, NaN, 5, 9, 1} I expect {0, 1, 0, 0, 2, 4}.

The tests should pin that NaN sequence exactly. They should also place spikes of 1e8, 1e10, 1e20, -1e10 and 1e154 into log walks at levels 10 and 1e4, for n of 2, 3 and 14. The spikes go at bars 60 and 61, with the negated spike at 130. On every bar, the squared output should be within 1e-12 of the window's mean square of the two-pass variance. Windows whose squares overflow are skipped. log_walk probably needs a level parameter, which still needs a look. The Bollinger, CCI and beta running sums probably share the same flaw and need the same treatment.